Every filter instance lays out its pixel planes with one fixed, program-wide row stride, and the constructor only accepts images whose width is within a fixed maximum. Anything wider cannot be processed, and narrow images still pay for full-width rows in every plane and scratch buffer. The row pitch should instead follow each image's own width, so any width can be filtered. Convolution, morphology and the skeleton/thicken paths must all keep producing the same output as before. Filters of different widths also need to be able to exist side by side.

Right now every place that turns a row number into a byte position multiplies by the global g_nRowStride. That covers KernelSum, the slow and fast paths of Convolve, the commit lambdas, the table and integer row loops, and the scaled-row slots. The constructor sizes the current, result and mark planes as nRows times that stride. It sizes m_rowScaled and m_rowMask from it too, and asserts nColumns <= g_nMaxWidth. So the width limit and the memory cost both come from one constant that has nothing to do with the image actually loaded.

I want the stride to be a property of the instance. The constructor will work it out from the column count and store it. Everything will get a row's start through one member helper, so the multiplication and its size_t casts live in a single place. The assert changes to check that the stride computed for nColumns fits in an int, because that is what gets stored.

The awkward part is the free-standing kernels. The AVX2 rows routine reached through RowsJob and FusedRows512 (through the FusedRowsFunction pointer table) are templates, not members. They read g_nRowStride directly to step from output row o to row o+1. I could stash the stride in a global before each call. That is the same shared state I am trying to get rid of, and it breaks as soon as two filters of different widths run at once. So the stride travels with the call instead. RowsJob gets a stride field that the caller fills from the instance, and the fused function type takes it as an explicit argument. Inside, I compute offsets as o times the stride plus k, all in std::size_t, so large strides cannot overflow an int product. The scalar tails in both routines use the same stride.

Other files go the same way. The morphology code (ClearMarkRow, Dilate, Erode) uses the helper. BitPlane currently takes raw pointers plus sizes and unpacks with the global stride. It is simpler to hand it the filter itself, so it can read the width, height, planes and row offset from one place. ApplyRows packs and unpacks through the helper too. The scratch slots in Convolve and Dilate become the instance stride plus 4, and their allocations in the constructor have to match. Whatever still defines g_nRowStride and g_nMaxWidth needs a look afterwards, so that no caller is left depending on them.

Edge cases. A height of 0 makes the plane size 0, and the loops skip it. Widths under 3 still take the slow KernelSum path, which only indexes through the helper. The fused stores write 16 or 8 bytes at column offsets and at the next row. So the per-width stride must still leave the padding those vector stores relied on. The stride function probably already rounds up for that, but I need to confirm it rather than assume it. Stride is passed as size_t to the kernels but stored as int, so the int-range assert matters.

Tests should run the fast convolution paths (fused, AVX2 rows, table, integer) against the KernelSum reference. They should cover widths just below and above each vector width, and widths beyond the old maximum, which used to trip the assert. Dilate, Erode, Skeletonize and Thicken should give identical results on narrow and wide images. One test should use two filters of different widths in one process to show they no longer share layout state.